On Linux, closing a plugin editor window in the test harness can still touch freed memory. JUCE 7.0.5's XEmbedComponent frame answers a ConfigureNotify with a posted call that does not guard itself. Hiding the window and pumping messages before deleting it is not enough on a loaded machine, because such events keep arriving while the window closes. Closing the editor window should leave nothing queued for a frame that has already been deleted.

Right now the PluginWindow destructor hides the window and runs the dispatch loop for 150 ms, on the idea that whatever the window manager still sends gets handled before the frame goes away. That is a timing bet. The frame reacts to ConfigureNotify events of its embedded window by posting a call that holds no reference guard, and on a busy machine those events can keep coming during the close. A call can then be queued after the wait ends and run after deletion. A longer wait only moves the race.

What actually stops the flow is making each XEmbedComponent let go of its client window with removeClient(). After that it probably takes no more events from that window, and then the existing dispatch-loop run drains the calls already posted before deletion. The frames can sit anywhere under the content component, so I'll walk the tree recursively with a dynamic_cast. That needs juce_gui_extra included, and I'll check the project already links that module. If there is no content component, the old behaviour stays. A test should open and close LV2 and VST3 editors many times, ideally under load, with a memory checker watching for use after free.